Every header is included by bare filename, so nothing shows which component a file belongs to. The host's namespace `host` also collides with the natural variable name `host`. I want includes to show their component directory, and the host types to move to `runtime::Host`/`runtime::LoadResult`. This test must follow the new names.

Today this test pulls in "host.h" and "library_file.h" with flat includes and builds a `host::Host host{1}`. The variable is named the same as its namespace, which reads awkwardly. It then checks that each `host.load(path)` on a truncated or foreign file returns a `host::LoadResult` whose error starts with the path, then ": cannot be opened as a library: ", then the case's reason. The headers are being grouped by component, with the library file code under platform and the host under runtime. The namespace is being renamed to match. That means this file has to include "platform/library_file.h" and "runtime/host.h" and spell the types `runtime::Host` and `runtime::LoadResult`.

I'm keeping the includes sorted by their new paths. I could leave forwarding headers or a namespace alias in place, but that would keep the old names alive, so I'm renaming outright. That means every user has to move at once. That covers the matching test for DLLs, `loadPrivateCopy` and its header, the load trial, the session tests and the benchmarks. Any remaining user of the old `host::` names still needs a look. The test's assertions stay exactly as they are, and it should still pin down the path-prefixed refusal message for every case.